The background menu of a map window ("Luchtfoto's", "AHN", "Top25") is built by hand inside TMapPage::CreateTools. Any other map window that needs the same menu would have to copy that code, and the copies could drift apart. The menu should be built in one shared place that any window can reuse, keeping its own object names and handler.

Right now TMapPage::CreateTools creates PopupMenuOndergrond as a QMenu on FWidget and adds three actions by hand. It sets their object names to MenuLuchtfotos, MenuAHN and menuTop25. It then loops over action/kind pairs and connects each action's triggered signal to a lambda that calls Guarded(AddBackgroundLayer(kind)). The menu's object name and captions, and the kind values bkAerial, bkElevation and bkTopography, belong with the background code in this header, next to TBackgroundKind. The parts that differ per window are the parent widget, the action object names and what "add" does. So I'll declare a factory in the header that takes those as arguments and returns a small struct holding the menu and its three actions. Each window can then keep its own member pointers.

I use forward declarations for QAction, QMenu and QWidget so the header stays light. The implementation file needs the QMenu include. It also needs tuple, because I'll drive the three items from a table. The connections get the menu as their context object, not the parent widget; since the menu is a child of the parent, this should change nothing in practice. Captions pass through QString::fromUtf8. The apostrophe in "Luchtfoto's" is plain ASCII, so the captions stay the same. CreateTools then just calls the factory and assigns PopupMenuOndergrond, MenuLuchtfotos, MenuAHN and menuTop25 from the result. A test should check the menu's object name "PopupMenuOndergrond", the three captions in order, that each action carries the object name passed in, and that triggering each action calls add with 0, 1 and 3.